The enclosure designer opens as a modal dialog, so while it is up the main window is locked. To see how a different port diameter, port count or allowance changes the port velocities and length, I have to close the designer, edit the main window and open it again. I want the designer to stay open beside the main window and show the new port results immediately whenever the main window's port changes, including a change of units. The designer's saved inputs must still load at startup even if it is never opened.

Today the test helper `in_designer` relies on `expect_dialog`, which means clicking `enclosure_link` enters a modal loop. The user's actions and the close click happen inside that loop. The designer also exists from startup: the test for the inputs file calls `form->enclosure()->inputs()` and reads the `fs` field right after `start()`. The modal loop is the problem. The designer's results depend on the main window's port, but nothing in the main window can be edited while the loop is running, so the two windows cannot be used together.

I will show the designer non-modally beside the main window. The main window will tell it when the port changes, probably through the existing `refresh()`. For a change of units mode there will be a new `units_changed()` that shows the inputs again and recalculates, because a units switch has to redraw the fields as well as the results. I am not making it a modal dialog that reads the port when it opens, because then it could never follow edits. Building the designer only on first open keeps startup light. The cost is that `form->enclosure()` is null until the link is clicked. The inputs loaded from the file at startup still have to be reachable without the designer, so the main window will hold them and expose them through `enclosure_inputs()`.

Edge cases. Callers must not assume the designer exists, so `in_designer` will assert that `form->enclosure()` is non-null and visible after the click. The main window reads the diameter field only when focus leaves it, so the test has to move focus before it checks the result. The designer is not recreated, so reopening it must still show the same inputs. When the designer is closed, it should stop being visible.

The helper will click the link, run the user's actions directly, close through `Command_close` if the designer is still visible, and then expect that it is hidden. The inputs-file test will check that `form->enclosure()` is null after startup, that `form->enclosure_inputs()` equals the saved inputs, and that the designer shows them, with `fs` reading "31.5", once it is opened.

A new test should check that the open designer is visible and not modal. Typing 120 into the diameter field and leaving it should put "120\u00a0mm" in `Label_port`. The four design velocities should fall by a factor of 1.44, since (120/100)^2 gives the same air through more area. Setting the port count to 2 should make the first velocity fall by 2.88 in total. The label should then start with "The main window's port: 2 ports".